A result model keeps every result list in memory from the moment a file loads, as one flat table of values with each list's displacements held as extra coordinate columns. For files with many lists over large meshes this costs a lot of memory and load time even when only a few lists are ever viewed. Lists should be read only when they are needed. Nothing visible should change: value ranges, the display scale and the common range must come out exactly as before, and the existing tests must keep checking that.

The finish_model tests build their models by hand. The sized helper resizes listas_data to (nodes + 1) times listas_cols(). The tests write values with m.listas(i, k). To show that a list's displacement does not count toward maxscale, one test writes 100 into m.coord(3, 7), which is the first displacement component of list 1 at node 3. Once lists live in a store that reads them lazily, none of this exists in the same form. There is no flat listas_data to size, and the list displacements probably no longer sit in the coordinate columns.

So the helper calls m.reset_lists() to size the store for nnode and nlista. Writes go through listas_ref(i, k), which returns a writable reference. The list-displacement write moves to m.store->resident_own_displacement(1)[3 * 3], the x component of node 3 in list 1, indexed 3 * node + component. I keep the rest the same: the node's own displacement still goes in m.coord(2, 6), and the assertions stay unchanged. These tests exist to prove the move changes no result, so they must still pin maxscale to 9.5 while the 100 in a list's displacement is ignored. They must also still pin maxlista[1] to {-1.0, 5.0}. In the signed-zero test, the sign of the range ends must still follow the first list, whose range ends at the last node's value.

The same move runs through the other hand-built models. The shared test builder writes each list's own displacement and its values through the store. The synthetic plate generator takes spans of resident values and displacement for list 1. The node-history tests use listas_ref instead of raw indexing into listas_data, where row i list 2 was element i * 3 + 2. I still need to check that finish_model itself reads list values through the store, and that index 0 still holds zeros after reset_lists.